Clicking Write builds the settings to send inside the dialog's button handler, so that logic can't be unit-tested. The choice of speed, mode and address, and the address refusal, should be decided in the testable window model. The dialog should only show the result.

Today OnBnClickedWrite validates the address through m_addressValidator. It returns if either combo's current index is -1. It then reads the baud from the combo item data and the mode from CommModeTable. All of that lives in the dialog, where tests can't reach it. I'll move the decision into a static MainWindowModel::ToWrite. It takes the shown LineChoice plus the speed Read kept beyond the offered ones, and returns a variant: nothing, a CommConfig, or a FieldRefusal. A variant lets the dialog tell "show the tip" apart from "silently do nothing".

The address is checked first, so its tip appears even when a list shows no choice. An index past BaudRateTable is valid only when a kept speed exists. The dialog works out that kept speed: if the combo holds more items than BaudRateTable, it uses the last item's data. The dialog then calls ShowRefusal for a refusal, and m_addressValidator goes away. Tests should cover these cases: a normal index, the kept-speed index with and without a kept speed, -1 in either combo, an invalid address with both lists empty, and the mode and address values in the config.